When the recorder is destroyed right after a recording is cancelled, or after finalization times out, the speech analyzer's clean-up still runs on a detached thread that nothing waits for. The process can tear down while that worker is still running. Destroying the recorder should wait until the analyzer has actually been cancelled. The recording diagnostics should also report which contextual hints the recogniser used and how many hints were supplied.

Today `cancelAnalyzer` is a free function that starts a `std::thread` calling `cancelAndFinishNow()` and detaches it. `discard` finishes the stream continuation and hands the analyzer to it. Keeping the main thread free of a blocking clean-up is right. The problem is that the detached thread outlives everything. If the app quits just after a cancel, or after a finalization timeout, the destructor returns while the analyzer's worker may still be running.

I will make `cancelAnalyzer` and `discard` members, so they can start the clean-up through a work tracker the recorder owns (`work_->start`). Waiting synchronously on the main thread would block the UI, so the clean-up stays off it. The destructor can then wait for that outstanding work after it closes the queue and aborts the bridge. A `waitForBackgroundWork(limit)` accessor lets an owner wait too. Two paths need coverage. The first is an explicit `cancel()` followed immediately by destruction. The second is a stop whose finalization times out, where the recorder itself discards the analyzer and then gets destroyed.

The test should make cancellation slow with `cancelTakes = 400ms`, then cancel and reset the recorder right away, and assert that `analyzer->isCancelled()` is true once the reset returns. It repeats this after holding "finalize" with a short `finalizationSeconds`, waiting for the second completion before the reset. Separately, the successful-recording test should pin the new diagnostics: `contextualStringsUsed` equals {"灣仔"} and `contextualStringCount` is 1. This relies on the analyzer now reporting its applied contextual strings.